Writing each result record costs more than it needs to. Texts the program produces itself, such as grade names and check verdicts, are escaped character by character in both JSON and CSV, even though they can never contain anything that needs escaping. Whether a figure has each part is also re-checked for every column. Output should stay byte for byte the same, but records should be cheaper to write, and the claim that these texts need no escaping should be tested.

Today every text in a ResultValue is a plain std::string_view. The CSV writer passes it through appendCsvField and the JSON writer through appendJsonString, so grade names and verdictText results get scanned and quoted as if they were user input. I want a distinct variant alternative, a small wrapper around the string_view, that marks a text as the program's own. The JSON writer then puts it in quotes as it is, and the CSV writer appends it bare. The guarantee only holds if nobody later adds a grade name with a comma or quote. So a test should walk kSurveyGrades and each Verdict and assert three things: valid UTF-8, none of quote, backslash, comma, semicolon, tab, CR or LF, and no control byte.

hasPart is a switch that gets called per column in CSV and per group, then again per column in JSON. I'd rather compute the four answers once per figure as an array indexed by ResultPart. partsPresent can be inline in the header, with kResultParts and partIndex next to it. This relies on the enum's order, Adjustment, Check, Grade, GradeChecks, so I need to keep the array's order in step with it. The CSV writer can store each column's width beside its pointer instead of recomputing it. In JSON, the null for an absent part moves out of appendColumn and into the per-item loop. The group check also drops its test for an empty top, so the top-less case needs a look to confirm the output is unchanged. The golden output tests should pin that down.